Today, after a verification run, "Salvataggio" stores whatever the record holds at the moment of saving. If a list, a box, a dialog or a catalogue edit has changed inputs since the run, the save pairs old results with new inputs. A save should only store the results together with the inputs they were worked out from. Otherwise it should refuse, as it already does when no calculation has been run.

Right now the window keeps only bRunDone_ plus lRunMoto_ and lRunVent_, the motor and fan keys of the results on screen. Case 105 refuses only when bRunDone_ is false. A typed box already drops the run, but a list choice, a unit combo, a checkbox, a dialog such as the additional data, or an edit in "Motori/ventilatori" all change conf_ or stDag and leave bRunDone_ true. The save then writes mismatched rows.

Trying to drop the run from every handler that touches the record would be fragile. Instead I'll keep a copy of conf_ and stDag at each point where the results on screen are set: after a successful run, in vShowConf, in vRefreshFromConf, and at the end of vInitForm. At save time I compare that copy with the current record using vecRztSaveDiff. That catches a flow unit changed and changed back too.

The catalogue case needs its own check. I'll reload the motor, fan and curve shown in Cmb[50] and Cmb[51] and compare them to the kept copy. If a part is gone, the save is refused.

bRunPartDeleted then reads the kept copy's keys instead of lRunMoto_ and lRunVent_. The tests should cover each kind of change, each expected to leave nothing to save. They should also check that a change outside the record, such as the print dialog's customer line, still saves the run as it ran.